When a pour is entered right at the end of the calendar, such as 31/12/9999 at 22:00, the reopening time falls past the last date the program can represent. The frame should then show one clear warning in the user's chosen language (French or Dutch) saying the reopening would fall after 31/12/9999, and show no results. Today that case probably surfaces as a raw engine message or something less clear.

FrameComputeTest already checks that engine failures are shown in the current language, that they follow a language switch, and that other errors keep their own message. No test covers the one failure a user can actually act on: a reopening past the calendar's end. The what-if table now treats TRunOutcome::ReopeningOutOfRange specially and shows AnalysisTexts' ReopeningBeyondCalendar text. The frame's compute path should give the same localized wording, and that path probably needs a look so it maps the same failure instead of passing the engine string through. I add a data-driven test with one row for lgFR and one for lgNL, each with the expected opening of the sentence.

The test builds a TFrameFixture with the fr_BE locale and the row's language, and sets dtpPDDate to 31/12/9999 and dtpPDTime to 22:00. So little time is left before the end that any cooling run must overshoot. I assert the date picker really holds 9999-12-31, because if it clamped the date the test would prove nothing. After compute, it checks there is exactly one warning and that it starts with the expected text. I match only the start because the sentence may carry more detail after it. QVERIFY2 prints the actual warning if the check fails. Finally it checks that the result fields stay empty, so a failed run never leaves stale numbers on screen.